Opening a very large SQL file in the editor is slow and memory-hungry, because the whole text is syntax-highlighted and the line-number margin is kept up. Such files should open and scroll about as fast as a plain text box would. Highlighting and line numbers should come back once a small text is loaded again. Separately, dropping files onto the editor pane currently inserts their URLs as text, or does nothing useful. Instead it should open them, just as dropping files onto the rest of the window already does.

Right now SqlEditor's constructor creates a SqlHighlighter on its document and does not keep a pointer to it. It connects blockCountChanged so the viewport margin is always resized to LineNumberWidth(), and updateRequest so the LineNumberMargin always scrolls or repaints. The window loads a file through setPlainText. So every block of a huge file runs through highlightBlock, and every change also pays for the margin. Nothing in the editor can switch that work off, so the cost grows with the size of the text and cannot be avoided.

My plan is a threshold, kLargeText, and a SetText entry point for the window to call in place of setPlainText. For text above the limit, decoration goes off before setPlainText runs, so no block is ever highlighted. Text at or under the limit turns decoration back on afterwards. Decorate(bool) does the switch. It hides or shows the margin, sets the viewport margin to zero or to LineNumberWidth(), and makes the two existing lambdas return early while decorated_ is false. For the highlighter I delete it and build a new one rather than calling setDocument(nullptr). In the Qt version we build against, detaching seems to leave it connected to the document, so deleting it is the dependable way to stop it. That means highlighter_ becomes a member and the header needs the new members.

There is a re-entrancy hazard. Deleting a highlighter rewrites the document's formats, which can fire contentsChanged. I also want a contentsChanged hook that turns decoration back on once the document falls to kLargeText characters or fewer, for example when a history statement replaces a big file. Without a guard, that hook could call back into Decorate in the middle of a switch, hence the switching_ flag. A second trap is inside SetText itself. setPlainText empties the document first, and that briefly looks like a small text, which would bring the highlighter back just before the big text goes in. A settingText_ flag around that call keeps the hook quiet. One thing to keep in mind: SetText measures text.size(), while the hook uses characterCount(), which counts one extra character. Right at the boundary the two can disagree by one, which is harmless.

For dropping, the window already has DropFiles. The editor is a QPlainTextEdit, which takes the drag itself and inserts text. I want to intercept only drags that carry at least one local file URL. dragEnterEvent and dragMoveEvent accept those, and dropEvent accepts them and emits filesDropped(urls). Any other drag goes to the base class, so dragging text inside the editor still behaves as before. The window connects filesDropped to DropFiles. It also switches LoadEditorFile to SetText, and the bench gains "open" and "plain" modes to compare against a bare QPlainTextEdit.

Tests should pin down these cases:
- SetText with more than kLargeText characters leaves no highlighter, a hidden margin and a zero left viewport margin.
- Setting a small text afterwards restores all three.
- Editing a large document down under the limit brings decoration back.
- A drop carrying a local file emits filesDropped and inserts nothing.
- A plain-text drop still inserts its text.

Worth confirming while I'm in there: LineNumberWidth() and the margin's paint and resize handling stay correct while the margin is hidden. Resize code that repositions the margin probably still runs, and hiding it should be enough. The other changes ride along with this one: the status bar path label that elides, the confirmOverwrite parameter on SaveFile, and the QtFilter documentation. They touch other files, and the editor does not depend on them.